The pairwise comparison window and the written report say the same things in different ways. In the window, the list of requirements that are not connected to the rest always uses an English comma, even in the Chinese interface, while the report uses "、". A consistent set of judgements can also come out a hair below zero, and the report may print its consistency ratio as "-0.000"; only the window guards against that. I want both places to show the same separator, never show a negative ratio, and agree on the "compared x of y pairs" count.

Right now `PairwiseWindow::solve()` builds its verdict lines itself. The `names` lambda joins the numbered requirement names with a literal ", ". The window works out the total pair count from `result_.requirements.size()` as n*(n-1)/2. It shows the "compared" line in two places: always in the Disconnected branch, and in the Solved branch only when `missingPairs > 0`. It also clamps the consistency ratio with `std::max(0.0, …)` before printing it. The report code repeats each of these on its own. It computes the pair count from `numbers.size()`, joins names with `ReportPairwiseListSeparator`, and prints `threeDecimals(result.consistencyRatio)` without any clamp. So the two callers drift apart because each one recomputes or fixes up values the solver could supply.

The fix belongs in the solver. I'll clamp `consistencyIndex` at zero inside `solvePairwise`, since lambda_max can never really be below n and anything under it is round-off. The consistency ratio then inherits the clamp, and every consumer gets a value that is never negative. Clamping a second time in each printer is the obvious alternative, but it is the very pattern that missed the report. I'll also have the solver record a `pairCount` next to `missingPairs`, so neither caller repeats n*(n-1)/2. The separator key becomes `PairwiseListSeparator`, dropping the "Report" prefix, because the window now uses it too. That rename touches the enum, the text table and the report code. The `static_assert` on the table size should still hold, since no entry is added.

In the window, the "compared" line moves out of the switch and is shown once, only when `missingPairs > 0`, whatever the status. For TooFew, the solver returns early and sets `missingPairs` to 0 before `pairCount` is assigned, so no line appears there, which is correct. For Disconnected, the line now depends on `missingPairs` instead of always showing. A disconnected set always has at least one unjudged pair, so in practice it still appears. I'll also rename `percentText` to `decimalText`, because it never formats a percentage. A small `numbered` lambda will take over the "n name" formatting that the worst-pair lines currently spell out by hand.

The order of the verdict lines stays much the same. The worst-pair bullets still come right after the consistency line, and the compared line stays last. Reusing the same text key keeps the window and report wording identical.

For tests, the consistent-judgement cases should check that `consistencyRatio` is never negative, not just near zero, because `EXPECT_NEAR` alone would let "-0.000" through. They should also check that `pairCount` equals n*(n-1)/2 for each case. The existing `missingPairs` checks stay as they are. It is probably worth looking at whether any report tests refer to the old separator key by name.